Building at -O3 with GCC 12 produces a false compiler warning in `Dropped_Devices_Report`, at the line that builds each dropped-device entry. This breaks warning-clean (or warnings-as-errors) builds. The line should compile cleanly while the report text stays exactly as it is.

Right now each dropped device becomes one line of `text`. It is built with a chain of `operator+`: a "#" prefix, the `Position`, the quoted `NameOfStation`, the `GSDML_FileName` in parentheses, then the reason picked from `reasons[why]` and a newline. That chain makes several temporary `std::string`s. After inlining at -O3, GCC 12 issues a spurious warning about it. This is probably one of the known false positives from its string-overflow or restrict checks on temporaries. The code itself is not wrong, but the warning breaks clean builds.

I'll append each piece to `text` directly with chained `append` calls, split over two statements. This removes the concatenation temporaries and keeps the output byte-for-byte the same. A pragma to silence the warning would depend on the compiler, so I'd rather not use one. I'll leave a short comment so nobody reverts this to the neater `+` form. The trailing `pop_back` and the reason-selection logic stay unchanged. A test should check the exact report text for several devices covering each `Why` value, including the empty case.